On the weighing screen, 筛选, 展开列表 and the list menu's 刷选 open a column chooser that should always offer the weighing-record columns. Today the chooser takes its table from process-wide "current list" state, which is whatever list was opened last. If the list grid is showing a dictionary, such as goods names, the chooser can end up working on that dictionary instead of the weighing records. It should always list the weighing-record columns, whatever the grid shows. After 确定 it should leave the chosen columns with no rows, and the next relist should fill the grid again.

Right now the weighing screen's column chooser test checks `Shared().CurTableName` from inside the modal runner and expects `DICT_CZJL_first`. That shows the chooser works out its table from shared global state: the current table, key column and order direction that the last opened list left behind. The test only ever opens the chooser from a fresh screen, so the global happens to point at the weighing records. Nothing covers the case where the list grid was last switched to a dictionary.

That case is the bug. When the pickers show a dictionary list, for example `db_pinming`, whose table is `Dict_HWName`, the shared current table points at the dictionary. Then 刷选 or 筛选 would offer the goods-name fields, or rebuild the grid against the wrong table. I'm moving list ownership onto each form as a `ListSource`, which carries the table, order column, descending flag and captions. `LoadFieldCaptions` fills it and `OpenCaptionedSelect` opens a model from it. The weighing screen's chooser then always uses the weighing-record source, no matter what the pickers list. I could reset the global before opening the chooser, but that is fragile. Box-list forms, dictionary forms and the list builders all read the same globals. Their tests are moving to `m_form->list()` and `form.listSource()`, so dropping the global here keeps things consistent.

Since the global table name goes away, the test can't assert on it. Instead, the runner records whether the chooser has rows for both 磅单号 and 称重日期, which are weighing-record columns, before calling `applyColumns`. I'm adding data rows where `f->pickers().showDictionaryList("db_pinming")` runs first. They assert that `pickers().listSource().table` is `Dict_HWName`, so the precondition really holds. I cover both openers that matter, the menu action `N2` and the button `ToolButton12`. The existing rows get an empty dictionary column and behave as before.

After 确定, the test checks three things. The grid has zero rows. The 磅单号 column reads empty. The column count is above zero, so the chosen headers are really there and the grid isn't blank. Then `refreshSharedList` must bring back T3, T2 and T1 in that order. The test needs the weighing pickers header included. The box-list and dictionary test files switch from `DM().qryOpenDs()` to each form's own list model. The dictionary ordering expectation probably changes too, because it no longer inherits a leftover DESC direction. That still needs a check against the dictionary form's new source.